The TRIM write-count benchmark and another TRIM harness each have their own copy of the code that finds where an emulated drive's first volume is mounted. The two copies can drift apart. I want one shared way to get that mount folder. It should return an empty result when the drive, its volume or the mount is missing.

Today the benchmark has a file-local mountOf helper. It asks the DeviceManager for the physical device by id, takes its logical device at index 0, and returns that volume's mount point at index 0. It returns an empty string if any step is missing. The prepare() function in the other harness repeats the same lookup inline, with early returns of false, and then stores the mount in s.mount. Both copies do the same thing, so the natural home is the shared test-support header. That header already holds loopBytesWritten and the free-space helper for emulated drives. To use the manager types, it needs to include devices/DeviceModel.h.

I'm keeping the empty string as the only failure signal and not adding a bool or optional. The benchmark already checks mount.empty(). prepare() can become `s.mount = ...; return !s.mount.empty();`, which keeps its old result. One small difference: a volume that lists an empty mount string would now count as failure. That is probably fine. The helper takes a plain reference to the manager, so both callers dereference the pointer from acquireSharedDeviceManager. A test should check a missing drive, a drive with no volumes, and an unmounted volume, and expect empty in each case. It should also check that a mounted drive yields the first mount point.